Several login test files each define their own copies of the ALICE and BOB user addresses and of a helper that checks whether a posted record is a chat message from a given user. These copies drift apart: one file's helper already takes an extra body argument. The tests should share a single definition of the users and of that check, so every test means the same thing by "a message from Bob".

Today each test file declares ALICE and BOB in its own anonymous namespace, and each writes its own IsMessageFrom. One version compares only the message type WM_IM_MESSAGE and the "from" field. Another keeps the same name but also compares "body". So an overload with the same name behaves differently from file to file. I will move the two user constants and a two-argument IsMessageFrom into the shared header next to LOGIN_WAIT_MS and LoginTest. The definition goes into this fixture file, outside the anonymous namespace so other files can link to it, and the file needs window_messages.h for WM_IM_MESSAGE.

In the file that checks the body, the helper becomes IsMessageWithBody and is built on the shared IsMessageFrom. I rename it rather than keep an overload so a call site cannot silently pick the wrong check. Every call that passes a body has to switch to the new name. It is probably worth checking that no other file still defines ALICE, BOB or IsMessageFrom locally, because the shared names would then clash with them. The existing tests should behave exactly as before, since the conditions they check do not change.